The random-session model test seldom exercises the two cases that matter most. It rarely has the emulator write a state over the file the window is showing while it is filtered to emulator states, which is where a moved RAM matters. It also rarely tries a read-only command against the shown file, where it should be refused. These paths should come up often, and an emulator save refused as read-only should count as an expected outcome.

Right now RandomStep handles Act::WriteFceux by sometimes renaming a non-emulator target to file 1 or 3. It never aims at model.current, so an emulator write over the displayed state almost never happens. That is the case where the window has to notice the RAM moved underneath it. Act::ReadOnly has no case of its own, so its target is whatever file was drawn generically, and that only sometimes lands on the displayed one. I'll let WriteFceux pick *model.current half the time when there is a current file and model.filter is kFceuxFilter. Otherwise it keeps the existing 70% rename rule. ReadOnly picks the current file half the time whenever one exists. Keeping the old branch as the fallback means the other mixes still occur. Both paths need the null check on model.current.

Once the emulator writes land on the shown file more often, and that file may have been made read-only, the session can log "fceux save refused: read-only". That message has to join the read-only refusal group in the outcome table, next to "save refused: read-only". The random-session test should then pass with both paths reached.